Closing the window while the game is still starting up does nothing today. Before the first update, or while the splash screen loads its resources, the close box is refused. The load then runs to the end and the main screen appears as if the player had never asked to leave. On a slow load this makes the window feel stuck. A close during start-up should end the game promptly: stop loading at the next resource, read no further resource lists, and show neither the main screen nor the close-query screen. Once start-up is over, the close box should keep asking through the close-query screen as before.

Today the game refuses to quit while it is starting. The splash test proves this by having its resource-load hook call `QueryQuit()` and expecting "quit refused, stack GS_Splash". The screen chain test records "no quit" for every resource it sees. The close-box test injects `SDL_WINDOWEVENT_CLOSE` before the first update and then steps once. It expects no quit request and a stack of just "GS_Main", so the close is swallowed and the start-up finishes over it. This is the behaviour I want to change.

The cause is a blanket rule that quitting is refused while start-up runs. That rule made sense for keeping the load consistent, but it ignores the player's choice. I don't want to queue the close and replay it once the main screen is up. That would flash the main screen and then the close-query screen, which asks about a game the player never saw. A close during start-up should count as a plain quit that ends the start-up, with no query.

There are three moments to handle. The first is before the first update, when nothing is in play yet. A close then should request the quit on delivery, and the stack stays empty. The second is mid-load. The load checks between resources, so the close takes effect at the next resource boundary. The resource being loaded finishes, but nothing after it loads, including whole resource lists not yet opened. The main screen is never pushed, and the game no longer reports itself as starting, so nothing later thinks start-up is still pending. The third is after start-up, which keeps the existing path. The first close shows GS_Quit and refuses, and a second close is allowed.

Edge cases: the close arrives from inside the load hook itself, while a resource is being loaded. So the engine has to notice a pending quit after each resource, not only between frames. The close must also not show GS_Quit even though `closequerygs` is set, since that screen might need resources that were never loaded. And since the stop is a quit, the half-loaded state only has to shut down cleanly, not go on.

For the tests, the splash test's hook should stop probing `QueryQuit()`. It should only note the stack, still "GS_Splash" at the late load, because quit refusal is no longer the rule. The screen chain test likewise records bare resource names. The old close-box test becomes one about ending start-up at once. One harness gets the close before any update and must show `QuitRequested()` with an empty stack. A fresh harness steps once to reach "GS_Main" and then runs the old ask-then-allow sequence.

A new test should pin down the mid-load stop. It uses a splash with two resource lists: the first, late.xml, holds r_a and r_b, and the second, later.xml, holds r_c. The hook injects the close when r_a loads. After one step the quit is requested and r_a is journalled, but r_b and r_c are not. Neither GS_Main nor GS_Quit is anywhere on the stack, and `Game().IsStarting()` is false. That covers stopping inside a list, skipping the later lists, and leaving no start-up state behind.